The region window test about switching regions also checks that double-clicking with no unit chosen opens no editor. That check has nothing to do with the test's name, which makes the test harder to read. The test should check only what its name says.

Today AnotherRegionClearsTheUnitShownBeforeAndKeepsItsEdits switches to another region and checks that Memo2, Memo3, Memo9 and DBMemo1 are empty and that CheckBox3 is disabled. In the middle it also calls regionController->ListBox3DblClick() and expects form6 to stay hidden. Then it goes back with getSekKoo(14, -27), picks "Falke" and checks that the earlier correction was kept. The double-click guard is a separate behaviour, so its assertion makes the test longer without serving its name. I am trimming in the same spirit elsewhere, for example folding the parsePosition case table into one good case and a loop over bad inputs.

I drop the guard check rather than move it because another test probably already covers a double click with nothing selected. I still need to confirm that. If no other test covers it, the guard deserves its own small test. Otherwise dropping it quietly loses coverage. I also need to make sure the double click did not change the form state that the later getSekKoo and choose steps rely on. After the trim, the test should still pin down two things: the memos are cleared and CheckBox3 is disabled after the switch, and the unit's edit is still there on return.